The plane's settings texts (sizes, starts, ends, spacings) are parsed from scratch with ParseSettingInt on every redraw. We want each text parsed once when it is set, while graph files and the registry still keep the texts exactly as typed.

Right now ReadSide and ReadStart take a QString and call ParseSettingInt each time the plane is drawn, and so do ReadEnd and PlaneSidePixels, while the Track helper calls it each time a text is set. The settings hold only the raw text, so every drawing repeats the same parse. I want a setting to hold its text together with the integer it stands for and whether the text is one. That integer is read once in the assignment, so the drawing code only asks isInt() and value(). The text itself stays what graph files and the registry write. An implicit conversion back to const QString& lets NotIntegerMessage(text) keep working unchanged.

In this file ReadSide and ReadStart switch their parameter to the new type and keep the same error path. ReadStart still centres the edge at -(cells / 2) unless the value lies strictly between -60 and 60. value() returns 0 for a non-integer, but both readers return early in that case, so the 0 never reaches the geometry. A test should check, for each parse case, that the stored text, isInt and value agree with ParseSettingInt.